The checkout tests for the cash-register button repeat what the slot sender suite already covers. They read slot rows through the register-slot reader, compare stored ticket lines field by field through a per-row read helper, and check slot numbers and button visibility in places that are not about the screen. As a result, any change to the slot row format or to the sender breaks two suites. I want this suite limited to its own job: which lines go to which slot, the accounting cards, the cleared screen, and failures that leave the ticket open. Row contents and crash survival should stay with the sender suite.

Today the first-free-slot test does more than its job. It reads the whole slot file with RegisterSlots::read and filters by slot. It keeps the rowids from TicketLines::write so it can read each ticket line back and compare the Yeni field one row at a time. It also snapshots the "done" line and checks that the row is unchanged field for field. Those checks describe what a slot row holds and how the sender leaves the ticket file, and tst_slotsender already covers that. The comment above the test even says row contents are the sender suite's business, yet the test reaches into them anyway.

I'll ask the slot file only what this suite cares about: which RowSay and service name landed on the chosen MusLbl, in insertion order. A direct query that joins RowSay and Qx01_urun, filtered by MusLbl and ordered by Kayit, does that without depending on the register-slot reader's types. For the ticket file, one comparison of column 7 against the expected 0,0,0,0,1,1,1 says which lines went and which stayed open. That assumes the column helper returns rows in the order they were written, which I should confirm. Once this suite stops using it, TicketLines::read has no callers here and can go from the helper. Conn then only needs a read-write open, but I still need to check that nothing else uses the read-only path.

The button-visibility-at-message list was there to prove KasaCmd was hidden while a failure message showed. That is a detail of the send's busy window. The clear-time list stays, since it is the one that guards against a second send while the first runs. I'll add a comment saying so. The accounting-card loop also checks slotRows per visit, which is about slot numbering and not cards, so it goes. In the retry after a failure, the open-lines and Text1 checks repeat what the first test already shows. Keeping the slot count on MusLbl=2 and the card list is enough.

The failure setup has two copies of the same rename-and-restore for the slot file and the card file. I'll fold them into one branch that picks the file. The undo lambda must capture that file by value, because the local string goes out of scope before undo runs. The "full" case inserts raw rows with a hand-written INSERT. Using writeSlots with TicketLines::takenSlot for slots 2 and 3 keeps the row shape in one place, so a format change doesn't silently break this setup. For the locked case, closing the other connection is enough to end its exclusive transaction, because SQLite rolls back an open transaction on close. The explicit ROLLBACK adds nothing.

The message check can become a single size comparison, zero or one depending on whether a message is expected, followed by the text check only when there is one. The Scene setup can fold fx.start() into the same failure chain as writing cards and slots. The localCards accessor has only one user, so it can be inlined.

The remaining tests should still pin down four things. Only the selected open lines go, numbered 1 to 3 in the source's order, to the first free slot, and the slot row count grows by exactly three. The customer is cleared while the employee, the Gunluk count, GeciciMetin and Durum end as expected. Each failure kind produces its expected message, if any, and leaves the ticket sendable. After the cause is undone, a retry fills slot 2 and adds the local card once.